The desktop sources each decide for themselves whether the game runs on X11 by comparing Qt's platform name with "xcb" inline. There are several copies of that check. We want one shared answer, matching the existing Wayland check, so the sources cannot drift apart.

In X11DesktopSource::capture, a screen grab is attempted only when there is a screen and QGuiApplication::platformName() equals "xcb". Otherwise m_picture stays empty and the play field falls back to its background colour. PortalDesktopSource repeats the same literal comparison twice: in parentWindowHandle, which returns an "x11:" handle only on xcb, and in whenHiddenWindowGone. The GameScreen helpers already provide isWaylandClient, so an X11 counterpart belongs next to it. I'll add isX11Client there, with an exact "xcb" match, and document that it covers XWayland too.

Each source then includes components/GameScreen.h and calls the helper. Behaviour must stay the same. This is an exact equality test, not a prefix test like the Wayland one, and a test should pin that down: "xcb" gives true, while "wayland", "offscreen" or an empty name gives false. Whether capture still grabs only on xcb is worth confirming.